The trailing comments on the fields of the `CtmPath` struct are padded to a wider column than the code needs. They don't line up the way the project's formatter would leave them, unlike the neighbouring declarations. I want this header to match the formatter's output so that formatting checks pass and later edits don't carry noise-only whitespace churn.

Right now the commented `CtmPath` fields (`band`, `band_lat_deg`, `half_month`, `month`, `month1`, `lat_index`, `lat_weight`) all put their comments at one wide column. The formatter's comment alignment doesn't treat the struct as one block, though. It aligns each run of consecutive trailing comments separately. `month2` has no comment, so it splits the fields into two groups: `band` through `month1`, then `lat_index` and `lat_weight`. Each group should be padded only as far as its own longest declaration needs. The other files being reformatted (the orbit and accumulator constants, `BoxSnapshot`, `DiurnTimeStep`) follow the same per-run alignment. That points to a formatter pass over the project, not a hand-chosen style.

The fix is whitespace only. Every type, name, default and comment text stays as it is, so `decode_ctm_path` and the other declarations keep exactly the same meaning. I'll let the formatter produce the layout rather than lining things up by hand, so a rerun leaves the file unchanged. No behavioural test applies. The check that matters is that the formatter, run in check mode, reports nothing for this header.